Several screens each keep their own private helper for turning a localisation key such as "#loads0_584 New Entry" into display text. The copies have already drifted apart. The load/save panel's copy returns an engine Unicode string and does no null check. The options screen's copy returns a std::u16string and quietly gives empty text for a null key. I want one shared way to fetch localised text that every screen uses, so lookups behave the same everywhere. The visible text on the load/save panel and the options sliders must not change.

Today the load/save panel defines `Localized` in its anonymous namespace. It builds a `base::tString<base::BaseUnicodeString>`, calls `base::sys::Localize` and returns the result. That result is assigned to `m_DisplayName` for the "New Entry" row, and its `c_str()` goes to `DrawTextCentered` for the score tooltips. The options file has its own `Localized` that returns `std::u16string`, skips the lookup when the key is null, and is used for the "Percent" suffix and the "Text" slider values. Two copies of the same idea with different types and different null handling is the problem. Any new screen would likely add a third copy.

I'll move both screens onto one helper in a shared quillane text header. I'll keep the engine string as the single return type, because that is what `base::sys::Localize` fills and what `m_DisplayName` already takes, so the load/save panel needs no conversion. The options screen works in `std::u16string`. There I'll call `.c_str()` on the result, both when concatenating after `widen(...)` and when assigning to `out`, rather than giving the helper a second overload. The null guard is the edge case to watch. The options file's copy handled a null key itself. The "Text" branch already checks `key` before the call, and "Percent" passes a literal, so that guard becomes redundant at these call sites. The score tip keys come from a fixed table and are probably never null, but whether the shared helper should tolerate null still needs a deliberate decision. While touching the includes I'll also fix their alphabetical order in both files. Other screens probably carry similar private copies and still need a look.

A test should pin down that "#loads0_584 New Entry" and "#optio0_720 Percent" resolve to the same text as before. It should also check that a "Text" slider with a missing value attribute still yields empty output rather than crashing.